A test that forks a child which may deadlock, such as one inheriting a lock another thread held at fork time, waits for it forever and stalls the whole suite. The suite needs a time-limited wait that ends a hung child and reports it as a failure.

Today the test helpers offer only an unbounded wait: `runInChild` blocks until the child ends and maps the result to its exit code, 128 plus the signal, or -1. That is fine while children always finish. The new fork tests, though, deliberately fork while another thread holds a lock. A regression there means the child never returns, and a blocking `waitpid` never returns either. I want a bounded variant, `waitBounded(pid, seconds)`, that the texture fork test can call on each child it forks.

I'll poll `waitpid` with `WNOHANG`, sleeping 5 ms between tries, `seconds * 200` times. I'm avoiding `alarm` or a `SIGCHLD` wait because those touch process-wide signal state, and these tests run extra threads. Return values: an `EINTR` from `waitpid` just loops; any other error returns -2. Without `WUNTRACED`, `waitpid` only reports a terminated child, so if `WIFEXITED` is false the child was killed by a signal, and 128 plus `WTERMSIG` is right. On timeout I send `SIGKILL` and reap the child so no zombie is left, then return -1. This needs `<csignal>` and `<ctime>`. A test should pin down that a hung child yields a nonzero result within the limit rather than blocking.